A page-settings file that parses as XML but whose root has no first element is accepted today. Nowhere exists to keep the page values, so every later save of page settings fails without ever recovering. Such a user copy should be handled like an unparseable one: set aside as ".bad" and replaced by the default. A default in that state should count as unusable too.

Today LoadPageFile treats a file as good when XmlUtil::Load succeeds, which only checks that the file reads as a regular file within the size cap, parses and has a root. If the user copy fails, the code checks that the default loads, renames the user copy to ".bad", copies the default and loads it again. A document whose root is empty passes that check. Saving writes the values into the root's first element, and probably nothing creates that element, so saves never succeed. The user also never gets the recovery that a parse failure would trigger.

I want one notion of "usable" applied at all three load points: the user copy, the default checked before anything is renamed, and the fresh copy afterwards. A static helper, LoadUsablePageFile, requires both XmlUtil::Load and XmlUtil::ChildElement(root, 0). I could check only the user copy, but then an empty-rooted default would get the user file renamed and replaced by something just as useless. The rule that nothing is touched when the default is unusable must cover this case too. The header needs the declaration. Tests should pin down that an empty-rooted user file ends up as ".bad" and the default is loaded. They should also pin down that with an empty-rooted default, the user file is left in place and loading returns false.